When a run is killed while its jobs are working, for example by a second Ctrl+C, the job folders it made under the per-user temporary root are never removed. They pile up from run to run, and nothing can tell an abandoned folder from one that a live run is still using. The next run should clear those leftovers, but only folders that are empty and whose owning run has ended. A folder of a live process, a folder still holding something (such as a fragment a report named), a link, or anything with another kind of name must be left alone.

Today PlatformCreateJobFolder takes whatever nextName draws, checks that it is a plain name, and calls mkdirat under the checked root fd with mode 0700. The folder name is just the drawn string, something like "aa" or an 8-hex-digit token. Nothing in the name says who made it. So when a process dies without cleaning up, a later run cannot tell whether a folder belongs to a dead process or to a sibling run that is still going. That missing owner is the root of the problem. Recording it in a side file is one option, but it would need its own locking and cleanup. I would rather put the owner in the name itself.

So a job folder's name becomes "<pid>-<drawn>". I put that format in one function, PlatformJobFolderName, so that the creator, the cleaner, the tests and the caller's length check all agree on it. Inside the loop I rename the local to `drawn` and still run IsPlainName on it. The drawn part never contains '/' or is empty, and the pid prefix is plain digits, so the combined name stays plain. The caller, SplitJobMakeTempFolder, currently reserves a fixed 9 characters for name plus separator. That is now wrong, so it should measure the real name with PlatformJobFolderName(getpid(), "00000000") plus one. The existing test that expects root_ + "aa/" has to expect the pid prefix.

For cleanup, PlatformRemoveEndedJobFolders opens the root through the same OpenCheckedRoot used for creation, with geteuid(). If the root is refused, it returns 0 and touches nothing. It lists the root from a duplicated fd, because fdopendir takes ownership and I still need rootFd for unlinkat afterwards. The parser JobFolderOwner accepts only names of the form digits, dash, lower-case hex. It needs at least one digit and one hex character, at most 10 pid digits, and a value in 1..INT_MAX; every other name gives 0. That rules out the bare "0a1b2c43" style of the old naming and names like "<pid>-notes".

Deciding whether a process has ended is the delicate part. kill(pid, 0) returning EPERM means the process exists but belongs to someone else, so only ESRCH counts as ended. I also skip our own pid. Pid reuse is a real risk, so I collect candidates first and ask again immediately before removing each one. That narrows the window but cannot close it. The removal itself is unlinkat with AT_REMOVEDIR. That only removes an empty directory, so a folder still holding a fragment survives. It does not follow a symlink, failing with ENOTDIR instead, and a plain file fails the same way. So no recursive deletion is ever needed, and nothing outside the root can be reached. The function returns how many folders went.

On the caller side, the sweep should run once per root per process. Every job scanning the directory would be wasteful. A static set guarded by a mutex in job_temp_folder handles that, and the sweep runs just before the first job folder is created under that root.

The test should build a root with one empty folder of an ended (forked, exited and waited-for) process, which must go. Alongside it: a holding folder of that process with a file inside, an empty folder of a live forked child, one of our own pid, a symlink and a plain file under ended-pid names, an owner-less name and a "<pid>-notes" name. All of those must stay, the held file's content must be untouched, and the link target must still exist. The first call should return 1 and a second call 0.